Classifying many rows at once builds each row's material from scratch. It matches the column names to nuclides and calls the full material-building path for every row, even though the batch assessment already holds a layout with the columns resolved. The UK-category pass in classify_many is therefore slow on large inputs. It also loads rows differently from the assessment workers, so the two paths can drift apart. Both should load a row's amounts and density the same way, and the per-row rebuild should go away.

Today the Worker in BatchAssessment fills a row in two places, once in row() and again in the lazy branch that loads only when an index is zero and the plan is in scope. Each copy scatters `in[k]` into `amounts[batch.columns_[k]]`, then calls `material.replace_amounts` with a null density pointer when `keep_density` is set, and with the row's density otherwise. classify_many does its own thing. It keeps a NamedAmount vector and calls Material::build_unordered and Material::finish for each row, which redoes name lookup and validation that the batch has already done.

I want one const member, load_row, that takes a material, a caller-owned scratch buffer, the row's span and an optional density pointer. It resizes scratch to `columns_.size()`, scatters, and replaces amounts. Both Worker paths call it, and classify_many can copy `batch->layout()` once per thread with its own scratch. A row with no densities keeps the layout's density, which matches the null-pointer convention. I am making the function const and keeping all state in the caller so it stays safe to call from several threads. The scatter writes only the mapped slots. That works because every row has the same width and writes every column, so no stale value stays behind from an earlier row. This is probably worth a comment or an assert.

The header needs `layout()` and the declaration. Tests should check that UK categories from classify_many match those from the old per-row build, including rows that have and lack densities and a single broadcast density. They should also check that an error from replace_amounts is recorded at the right row.